The copy routines that install files below an explicit folder hand back bare codes or booleans and push the failure reason through optional output pointers. Callers can ignore or drop the reason, and tests have to seed and check side strings. The wanted outcome is that each result carries its own success flag and message. For recovery, a successful result also carries what was done.

Right now CopyFilesInto returns an int (kStartCopyDone or kStartCopyFailed) and writes the reason into an optional std::string pointer. RecoverInterruptedCopy returns a bool and fills an optional note, which means either what was done or what failed depending on the flag. Because the out-parameter is optional, a caller can lose the reason without noticing. The split meaning of note is also easy to misread. I am moving both to the Status types from platform/status/status.h. CopyFilesInto becomes Status. RecoverInterruptedCopy becomes StatusOr<std::string>, where the value is the note, still empty when there was nothing to do, and an error means a journal is left that cannot be completed. StartCopy keeps its int and char buffer, since its callers count the int results.

Internal helpers such as ResolveTarget and WriteTemporary should return Status too, so the reason travels up without a pointer. CopyReadySet and CompleteInterruptedInstall need to follow: log done.status().message() on failure and *done when it is non-empty. Tests should check that success has an empty message, that each bad item gives a failed status with a non-empty message, and that a journal reaching outside the folder fails recovery with "unreadable journal" in the message.